Two small rules about file lines are written out by hand in many places. One finds where a line's indentation of blanks and tabs ends. The other asks whether a character is an ASCII letter, the letter that must follow a key's dot. Each copy is a little different. There is a local `isLetter` in two files, an `indentOf` in another, and inline loops and range tests elsewhere. I want both rules to live once, next to `IsBlank` in the shared line helpers, with every caller using them. Then the rules cannot drift apart between the loader, the frame checks and the line classifier.

In this file, `KindOf` tests for a key line with an inline range test on `first[1]`. `Excerpt` and `FindTrailingLine` each count leading blanks in a small loop. `isKeyLine` does the same loop and then calls a file-local `isLetter`, and `FindLineStart` also calls that `isLetter`. Other files repeat the pattern. The frame code has its own `indentOf`, a second `isLetter` inside an anonymous namespace, and another inline letter test. The loader counts leading blanks three times by hand, and `FirstWord` in the header does it once more. Every copy means "blank or tab, per `IsBlank`" and "A to Z or a to z". Nothing enforces that they all agree.

I plan to add two inline functions to the FileLine namespace, right beside `IsBlank`. `IsLetter` keeps the same ASCII ranges. `Indent` returns the index just past the leading blanks, which is the same index the loops compute now. I am choosing these over two alternatives. `std::isalpha` would bring in locale and sign-extension questions for `char`, and those could change results. Promoting one of the existing local helpers would leave the naming inconsistent. The header already holds `IsBlank`, `Trim` and `FirstWord`, so the two new functions belong there, and `FirstWord` can use `Indent` directly.

The behaviour must not change. `Indent` on an empty or all-blank line returns its size, just as the loops did. So `Walk`'s `lead == raw.size()` check and the `first < raw.size()` guard in the loader still hold. `isKeyLine` keeps its bound check `at + 1 >= line.size()` ahead of indexing. `KindOf` still requires `first.size() > 1` before it reads `first[1]`. In `typeCodeOf`, applying `Indent` to `after` counts leading blanks just as the old loop did, even though the name now talks of indentation. `holdsKey` still starts searching one past the indent.

Once all callers are switched over, I delete `indentOf` and both local `isLetter` definitions. Removing the second `isLetter` also empties the anonymous-namespace break it sat in, so those namespace blocks merge into one. Unqualified calls in this file resolve to the FileLine versions, the same way `IsBlank` and `Trim` already do here. I still need to confirm that nothing else in the project refers to the removed helpers.

Tests should pin `Indent` on an empty string, an all-blank string, a mix of tabs and blanks, and a line with no indent. For `IsLetter`, they should cover the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', a digit and a byte above 0x7F. The existing key-line, excerpt and trailing-line tests should pass unchanged, because the logic they exercise is the same.